When a destination drive disappears partway through a copy run, the files it took with it fail with whatever error each call happened to hit. A FUSE drive whose daemon died, for instance, answers "not connected". Those files should instead fail with the run's usual destination-gone wording, so the report clearly says that the drive left and does not list scattered low-level errors.

In copyList, each batch entry's outcome is already set to the destination-gone failure in one earlier case: when a condition tied to `root->unavailableReason()` holds. A file can still fail with some other error from the call it was in at the moment the drive vanished, and that file keeps its raw error even though the real cause is that the drive left. I'll add a small helper, destinationLeft, and a second check after the existing one. If the outcome did not land safely and the root now reports exactly destinationGoneText as its unavailable reason, the status is rewritten to that text.

The helper has to exclude some cases. A missing root doesn't count. An entry whose card folder was unreadable failed on the source side, not the destination. An outcome that already carries the gone text needs no change. Matching the exact reason string stops other unavailability reasons from being relabelled. Tests should pull a FUSE drive mid-run and check that every file it took is failed with the gone wording. They should also check that a drive which never left is never called gone, including while the kernel is forgetting entries.